Writing subtitles builds a throwaway string for every entry just to join its lines, then copies it into the output line. Large files pay for this twice per entry. Writers should avoid that per-entry allocation and copy while producing exactly the same output.

Today every writer calls JoinedLines. It reserves and fills a new std::string, and the caller then copies that into its own line buffer or passes it to out.Add. The MPL2, TTML, script and SAMI writers already keep a line string that they append to, so the join can write straight into it. I am turning the helper into one that appends to a caller's string, rather than keeping a returning version alongside it, so no temporary is left. In this SubViewer2 writer there is no line buffer yet, so I declare one string outside the loop and reuse its capacity across entries.

The subtle case is an empty entry. An empty line after the time line would read as the end of the file, so the text has to be a single space. I assign " " or "" first and then append the joined lines. For empty text, escaping probably adds nothing, so the space stays alone. Assigning rather than appending also clears the previous entry's text. A test should pin byte-identical output: an empty entry gives " ", and multi-line text is joined with "[br]".